The scenario commands "story photo", "story video" and "story more" run as soon as the app is launched, even when no story viewer is open. In the real app, story media plays and the story header's more button exists only inside a story viewer the user has opened. So a scenario can drive these commands in a state that cannot happen on a device, and its result means nothing. These commands should fail with a clear message that points the scenario author to open a story first. Their help text should also say that they act on the open story viewer.

Today the three story commands call only requireLaunched before they hand off to the host. That check confirms the app is running and installs the support folder. It says nothing about what the app is showing. host::playStoryPhoto, host::playStoryVideo and host::tapStoryMore therefore run against whatever screen is up. A scenario that forgets to open a story still passes through these lines and reports behaviour the real app could never show. The gap is a precondition that the simulator does not check.

I want a second guard, requireStoryOpen, that first does everything requireLaunched does and then looks for a story viewer among the screens the app presents. I can reach those screens through appScreens from AppScreens.h. I take the viewer class to be FBSnacksBucketViewController and look it up with objc_getClass. I test each screen with class_isSubclassOf on its runtime class, so subclasses of the viewer count too. The lookup can return nil if the class is absent, so the loop needs a null check on viewer. Without one, every screen would match nothing in an undefined way, and I want a missing class simply to fail the precondition. I could check the presented or top screen only, but the header's more button and the media belong to the viewer wherever it sits in the stack. Accepting the viewer anywhere among the app's screens is the looser and safer precondition for now. I'll note that this assumes appScreens covers every presented controller.

The error should tell the author what to do: "no story is open (open story \"<owner>\" first)". This follows the way other commands guide scenario writers. The three registrations' descriptions should change to say "the open story viewer" and "the open story's header", so the help output states the precondition. requireLaunched stays as it is for feed video and long-press video, which do not need a story.

Tests should pin down three things. Each of the three commands fails with that exact message after launch when no story is open. Each still runs normally once a story has been opened. Before launch they still fail on the launch check, because requireStoryOpen calls requireLaunched first. A story viewer pushed beneath another screen is worth a case too, to fix the "anywhere among the screens" behaviour.